Some station settings, such as the diagnosis LogFile, are now taken only from root's settings file or from a registry that no one else can write. The qxstation registry subcommands do not know this. `registry set` writes such a value and reports success even though it will be ignored. `registry get` shows whatever the registry holds, not the value in effect. `registry list` shows ignored values as if they applied. Users need `set` to refuse with a clear reason and a pointer to the settings file. `get` should show the effective value and where it comes from. `list` should mark values that are ignored.

Today `RegistryGet` opens the key with `OpenKey` and prints the stored value. `RegistrySet` goes straight to `CREGKEY::CreateKey` and writes. `RegistryList` prints each value it can read under a key with its type and text. None of them consult which values are protected. The readers elsewhere now resolve values through `ReadSetting` and `IsProtectedSetting`, with the registry, the settings file or the default as possible sources. The command line and those readers can therefore disagree, and a user is left believing a value took effect when it did not.

For `get` on a protected value, I won't read the registry directly. I will go through `qx::ReadSetting`, asking for `kMultiSz` so that `ValueText` can render whatever type comes back, and print the value on stdout. The source goes on stderr, through a small `SourceName` mapping plus the path: `SettingsFile::StationPath()` for the settings file, `RegistryPath()` otherwise. That keeps stdout usable in scripts. A `kNotFound` result says that the default applies and that root sets the value in the settings file. Any other failure prints the status code and the `detail` text when there is one. Unprotected names keep the old path.

For `set`, one helper, `ProtectedRefusal`, returns the reason a protected value may not go into the registry, or nothing when it may. When `RegistryHoldsProtectedSettings` holds, there is no refusal. Otherwise a non-root caller gets "permission denied" with a hint naming the key, the value and the settings file. Root gets a message saying the registry may be written by others, with the `why` text.

The ordering needs care. The registry may not exist yet, and an explicit write is the one place that should make it. I will call `CreateStationRegistry` before writing and report its failure with the registry path and code. That creation should not happen just to then refuse. So when the value is protected, the caller is not root and the registry file does not exist (`access` with `F_OK`), I refuse first, without creating anything. In every other case I create the registry and then check for a refusal, since whether the registry is root's alone may depend on the file that now exists. `WriteProject` is also an explicit write, so it calls `CreateStationRegistry` before `CreateKey` on the project list key. I ignore its result there, as the existing code already ignores `CreateKey`'s.

For `list`, I reuse `ProtectedRefusal` per name and append "[ignored: root sets it in <settings file>]" to values the registry may not supply. Listing still shows the stored data, because it describes the registry, but the mark keeps it honest.

Elsewhere, the readers themselves (settings.cpp, the diagnosis object) already move to `ReadSetting`. I should probably check that nothing else still creates the registry implicitly now that creation belongs to explicit writes.

Tests should cover these cases:
- As non-root with no registry file, `set` of a protected value exits 1 with the permission message and leaves no registry behind.
- With a registry others can write, root's `set` is refused with the reason.
- `get` of a protected value prints the settings-file value on stdout and its source on stderr, and a missing value exits 1 mentioning the default.
- `list` annotates only protected names.
- `set` and `get` of ordinary values behave as before, and `set` creates a missing registry.